The summary table's closing line counts checks inconsistently. Rows marked not applicable are listed in the table but left out of the "N checks" total, so the total doesn't match the rows shown. The total should cover every row, with not-applicable rows reported as their own category.

Right now SummaryTable::writeRows bumps the per-status counter for every row but only increments total_ when the status isn't Status::NotApplicable. writeEnd then prints total_ followed by ok, created, warned and failed, with the not-applicable count in parentheses as if it were an aside outside the total. A reader who counts the table rows gets a different number from the closing line. I'm making total_ count every row and printing the not-applicable count as another comma-separated category, which still appears only when counts_[0] is positive. The four named counts plus not-applicable then add up to the total.

StatusCounts::total() follows the same rule and now includes notApplicable, so the table and any other consumer of the counts agree. The JUnit skipped element no longer carries the detail message, since the reason is in the notes and JSON. A test should check that a run with a not-applicable row prints a total equal to all rows. It should also check that the phrase "not applicable" is omitted when there are none.